Today the serial poll cycle treats any line that ends in a CR as the UPS answering, so an echo or noise links or keeps the link. It also reads only the first line of a tick, so an echoed "Q1" in front of a reply hides the real reply. A USB user command that fails to reach the device is dropped silently. The wanted behaviour is that only real protocol replies count as the UPS answering. Every complete line of a tick should be read, in order. A USB command that did not get through should produce an error line.

At present serialReceive finds the first CR, resets MissCount, calls linkUp when unlinked, and trims that one line into LastReply. It then clears the whole RxBuffer and dispatches, so a second line in the same tick, or a reply behind an echo, is lost. Any CR-terminated text, even "garbage" or "Q1", counts as an answer. I'll loop over every complete line and trim the assembled line, not the chunk, so a blank at a split is kept. A LF right after the CR is treated as part of the line end. Only lines that classifySerialReply does not rate as None reset MissCount, link and dispatch. If no line qualifies, I call countMiss. Whatever follows the last CR stays in RxBuffer, capped by RxBufferLimit. The comments on MissCount, RxBuffer and LastReply need to say this.

On USB, usbCommandStep contains the S/SR parsing and ignores the outcome. I'll move the sending into sendUsbCommand, which returns the transport's result, and pass that result to reportUsbCommand, which writes an error line or treats the command as sent. Tests should check that an echo followed by a status links and is parsed, and that CR LF lines plus a rating are all taken with the trailing "(23" kept. Noise and an echo alone must not link.